The check that flags English words left untranslated in the widgets now trips on file-type text. Labels and filters that name "PDF", "PNG" or "EXCEL", or that show masks such as "*.TXT", are reported as English even though they are not. These should pass, so the check keeps catching real leftovers without false alarms as printing and export options grow.

EnglishTexts walks a widget's texts and matches runs of two or more Latin letters against latinWord. It skips the allowed names: the suite and program names, key caps such as CTRL, Esc and Shift, and the font sample "AaBb". It also blanks what the unworded expression matches, which today covers "ORV Net for Linux", http(s) addresses and anything shaped like an e-mail. A file format named in a label, or a filter showing "*.TXT", matches none of these, so each one gets flagged. Printing to PDF is probably about to give the Qt side more such texts, since stat print now hands that work to orvnet-qt.

Format names are fixed words, so I add PDF, PNG and EXCEL to the names list, the same way the key names are handled. Masks vary too much to list one by one, so I add a star-dot-letters alternative to unworded to strip them as a pattern. I only allow the upper-case format spellings, so a translated label that slips in English like "Excel file" still trips the check. I also widen the comment. A test should confirm that "*.txt" and "PDF" pass while an ordinary English word next to them is still reported.